When a file writes its own word for "no parent" (say a founder's code filling most of a dam column), the parent test counts those cells as misses. A true dam or sire column then fails to read as a parent's. The file's no-parent words should be left out of that weighing.

Today ChanceHits and LinksBeyondChance each take only the column and key. Inside, each computes Links(column, keyColumn) itself, so the count always covers every cell. The parent-role weighing wants to strip out the cells holding the file's words for no parent, which are values that stand in two parent-like columns of one row and name no animal. Then it wants to ask again whether the remaining links beat chance. It cannot do that without handing in links it counted another way.

I add overloads that take an SLinks. The old signatures stay and just pass Links(column, keyColumn) through, so existing callers behave exactly as before. The alternative is a flag or a word list on the evidence class itself. That would drag row-level knowledge into the evidence, and the finding of the words belongs in CBioImportParentRole. A test should check that the overloads given Links(...) match the old results. It should also check that a dam column mostly filled with a founder word passes once those cells are left out.